When a role carries an amount too large for the ledger's numeric fields, for example a tax wider than SUMA, storing it fails partway through. Some lines are already deleted or written by then, which leaves the ledger inconsistent. Such a role should instead be refused as a whole, with nothing written, and the message should name the role's number, village and name along with the reason. A run over many roles should then continue with the rest.

Today `RoleLedger::store` reserves identifiers and then walks the slots: it deletes dropped lines, updates changed ones and inserts new ones. Values only meet the table's field widths when each row is encoded. If a Numeric or Float value overflows, the error surfaces midway, after earlier slots were already applied. I want every line that store would write checked against the layout of the ledger table before anything happens. That covers live lines that are new or differ from what is stored. A check done up front is cheaper and simpler than trying to roll back written rows. To avoid a second set of width rules that could drift, I reuse `db::encodeField` itself on a scratch buffer of the field's length. Only numeric and float fields can overflow here, and columns missing from the layout are skipped. The error the encoder raises is turned into a distinct `RoleNotStorable`. It carries the role number, village and name plus the encoder's own text, so a batch caller can catch that type, report it, and move on to the next role.

`checkFits` is public, so a caller can also probe a role before committing. `store` calls it first, so no identifiers are reserved for a refused role. A test should store a role whose tax exceeds SUMA's width. It should assert that `RoleNotStorable` is thrown with the role's identity in the text, that the ledger table is unchanged, and that unchanged stored lines are not re-checked.